Painters keep critiques and mentor answers as notes inside the app, but they cannot take them out of it. They want to export every note as a readable document, with the critiqued paintings included, into a folder they can find. The app should tell them where it went. Separately, the "close topmost" action ignores an open mentor or notes sheet.

MentorCommands can open the mentor sheet and open or close the notes sheet. Nothing exports notes, and ColorPickerViewModel::closeTopmost only collapses the recipe sheet or closes side panels, so an open mentor or notes sheet stays open. I'm adding closeOpenSheet, which closes the session's mentor sheet first, then the notes sheet, and returns false when neither was open. closeTopmost calls it before anything else, and its comment needs updating to match.

For the export, exportNotes builds a timestamped folder under a root directory. The root is the documents location unless setExportRoot has been given a folder, and the override mostly serves tests. The Markdown is built through notesAsMarkdown, and the writing happens off the UI thread in runInBackground through writeNotesExport. A failure logs the error and shows a problem notice. Success shows the native path. The test should pin down the exact Markdown: an escaped "#" in titles, dates rendered in UTC, palette and recipe lines, and the image link. It should also check that the JPEG bytes are written beside the Markdown, and that a nested target folder gets created.